The fuzzer for .fxp and .fxb files stops at the reader today. It checks that an accepted file holds what its header counts and that writing it back and reading it again gives the same state. It never hands the file to a plug-in the way --state does. So nothing checks that a plug-in loading a file ends up holding the file's parameters or chunk, that files the reader rejects are also rejected on load, or that load errors stay to one line. The fuzzer should cover that whole path too, using the chunk fixture plug-in.

The fuzz target now feeds each input to VstStateFile's reader. It requires that a refusal be an EngineError whose message starts with "state.fxp" and fits on one line. For an accepted file it checks the counts against their limits, such as kMaxStateBytes for a chunk, and then makes the write/read round trip. All of this is about the file format. What --state actually does, opening a file on disk and handing it to a VstPlugin through loadState, is never exercised. A file the reader refuses could still load through some other route. A program could parse cleanly and never reach the plug-in. Neither would be caught.

My plan is to write every input to a temporary file and call loadState on a real plug-in, the chunk fixture built as VARKEL_FUZZ_CHUNK_PLUGIN. The fixture has one parameter, two programs, and keeps its gain in a chunk. loadState takes a path, so the input really does have to become a file. I thought about adding an in-memory entry point to VstPlugin, but then the fuzzer would not cover the path that --state uses. Writing a file for every input is expensive, so I use /dev/shm when it is writable and otherwise fall back to TMPDIR or /tmp. I put the pid in the name so parallel fuzzer jobs do not overwrite each other's files. libFuzzer exits without running exit handlers, so the file is removed by a scope guard after each input rather than at exit.

Loading the module for every input would cost more than everything else, so I keep one static instance. I replace it every 4096 uses, because the plug-in collects warnings and a fresh one now and then keeps that bounded. Reusing an instance does mean state left over from a previous input could hide a failed load. The checks after loading therefore compare only against what the current file carries.

After a load I check three things. First, if the reader refused the file and the plug-in still accepted it, that is a failure. Second, any load error must fit on one line. Third, a load that succeeds must actually leave the file's contents in the plug-in. For a Parameters program with at least one value, parameter(0) must match the first stored float bit for bit. I use memcmp rather than ==, so a NaN payload compares correctly. For a chunk of exactly eight bytes whose tag matches the form ("PROG" for a program chunk, "BANK" otherwise), the bytes after the tag in stateBytes() must equal the file's bytes after the tag. Chunks of any other shape are the fixture's own business, so I leave them unchecked.

One refusal counts as a bug: a Parameters program, not a bank, carrying plugin id 'ChkF' with a version no higher than 1. That is exactly the program the fixture should take, so refusing it means the load path is wrong. The fourCharCode helper builds the id for that comparison. A refusal of anything else is acceptable, as long as the message is one line.

The new code needs unistd.h for access and getpid, fstream for writing the file, memory for the instance, and the vst_plugin.h header. The build must pass VARKEL_FUZZ_CHUNK_PLUGIN and link the plug-in code, and that build file probably needs a look. The comment at the top of the file should say that the fuzzer now covers loading into a plug-in as well as the reader.